The window-bar tests are flaky on busy or slow machines. After typing a quick-search query, they run the main thread for a fixed 200 or 250 milliseconds and then assume the search has settled: that the no-match view shows, or that the filter badge and sort control sit beside the filtered photos. The search waits for a pause in the typing, so on a loaded CI runner it can land later than that, and the test checks a stale screen. These tests should wait for the search result itself, however long it takes, and fail only on a real hang.

Today `TheNoMatchViewStaysDrawnBehindTheAdvancedSearch` calls `setQuery("zzz")`, runs the main dispatcher for 250 ms, and asserts that `grid->noMatch()` is visible. The two `SmallestWindowBars` tests do the same with `runFor(200ms)` after `setQuery`. The quick search settles only after a pause in the typing plus the search work. Any fixed sleep is a guess that holds on a quiet machine and breaks on a busy one. The assertion that follows then sees a state the app has not reached yet.

So I want each of these waits to end on the condition, not on time. The dispatcher's `runUntil(done)` is the natural fit. I am changing it at the same time to have no bound of its own. A slow machine stretches any timeout that fits a quiet one, and the ctest or sanitizer timeout on the whole test already catches a true hang. A `runUntil` with an explicit timeout stays available, but only for checking that something does not happen within a while. I could have kept a large default timeout, but that just moves the guess further out.

For the no-match test the condition is simply `noMatch()->isVisible()`, wrapped in `ASSERT_TRUE`. The unbounded `runUntil` returns true, so the assertion reads the same as before. For `SmallestWindowBars` I add a helper `search(query, found)`. It sets the query and runs until `coordinator().visible()` is set and its file count equals `found`. Visible file count is the observable sign that the search has applied. In the sort-control loop that means 16 for the empty query and 8 for "DSC", and 8 in the viewer counter test. The empty query is an edge case: it goes back to the full set, so it still needs its own count. The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test if it fails.

Other tests that passed explicit timeouts to `runUntil`, or used `wait_for` and timed polling loops, should drop those bounds the same way. The tests should pin down that the checks run only after the photos shown match the expected search result.